TIFF pictures cannot be opened today. Decoding from memory has no TIFF case and gives back nothing. Loading from a path treats a TIFF file as a JPEG, so it fails. I want TIFF files to decode like the other supported formats. That includes plain RGB strips and planar tiled images with alpha. A refused memory request during decoding must give a clean "nothing" result, never a crash or a half-built image, and a run that refuses nothing must give the normal image.

Right now `decodePicture` switches on the detected format and handles Bmp, Ico, Jxl and the others, but `PictureFormat::Tiff` reaches `default` and returns nullptr. In `loadPicture`, the formats that need the whole file in memory are listed explicitly, and anything else falls through to `loadJpegFromStart`. A TIFF therefore goes down the JPEG path. I'll add a TIFF decoder and give it its own case in `decodePicture`. TIFF also joins the `loadWholeFile` group, because libtiff probably needs random access: the directory offset can point anywhere in the file.

libtiff allocates with plain malloc and offers no allocator hook, so the allocation-failure harness cannot refuse its internal allocations. What the harness can refuse are our own requests: the image record, its pixels and row table, the alpha plane, the buffer for strips or tiles, and the RGBA chunk that every layout except plain RGB goes through. Each of these needs a checked failure path that frees what was already taken and returns nothing.

The test joins the existing `AllocationFailure` suite and builds TIFFs in memory through a small support helper. It uses two layouts: an LZW-compressed RGB image in strips, and an uncompressed planar image with alpha in tiles of 16. For each, `refuseEachRequest` must reach the normal image once nothing is refused and report "nothing" at every refusal. It also fixes the request count, 4 for the RGB case and 6 for the alpha case, so any new or dropped allocation shows up as a test failure.